The pyramid and compressed-tree test files have accumulated tests that check general stream behaviour rather than anything about how each layout stores data: overwriting inside a stream, zero-filled gaps past the end (even over bytes left stale by a truncate), reads at or past the end, reserve below the current size, and truncate to a length that is not smaller. The same contract is asserted separately for each layout. I want the per-layout files to hold only layout-specific tests, so that each general rule is pinned in exactly one place and the layout files stay focused.

Right now the pyramid test file has tests that drive a `PlainTree` through its pyramid and check results any stream implementation should meet. `OverwriteInsideKeepsLengthAndNeighbours` writes 5000 bytes, patches 700 at offset 1000, and checks that the size stays 5000 and the contents match. `GapPastTheEndReadsAsZerosEvenOverTruncatedBytes` truncates to 700, writes "tail" at 2000, and expects zeros from 700 to 2000. `AtOrPastTheEndReturnsNothingAndAcrossItReturnsTheRest` checks that reads at 5000 and 9000 return 0 and a read at 4950 returns 50 bytes. `BelowTheLengthFailsAndNotAboveReservedDoesNothing` and `NotBelowTheLengthChangesNothing` check that reserve and truncate refuse or ignore out-of-range requests. The compressed file has matching tests: a gap-after-truncate zero check across cblocks, and a partial truncate that keeps every remaining cblock readable.

Most of these assertions do not depend on tree depth, block size or the unit layout. They are stream-contract checks, some written once per layout. When the contract changes, both copies have to be edited, and they can drift apart. I want the layout files to keep only what is specific to them.

So the rule for what stays is this: a test remains if it checks how the layout achieves a result. That covers allocation counters, block reads, depth changes, redirector handling and refusal before allocating. `OffsetThatWouldOverflowIsRefusedBeforeAllocating` stays because it asserts `allocate_calls` is 0. `MoreBlocksThanAFileCanAddressIsRefusedUpFront` stays for the same reason and also checks the descriptor is untouched. `DepthOneToOneBlockMakesTheDataBlockTheTop`, the read-batching test and the compressed shift test stay as well. Rewriting the generic tests as layout-specific ones would just keep the duplication under another name, so I am removing them from these files.

The risky cases are the subtle ones, not the simple ones. Zero-filling over stale bytes after a truncate is easy to break, in a plain block or inside a compressed cblock, and the reserve refusal has a specific message: "cannot reserve 4999 bytes: stream size is already 5000". The reserve test also asserts that reserving 8192 after a 5000-byte write allocates nothing. That check is partly about allocation, so I should confirm whether it still belongs here. The compressed partial-truncate test also checks `reserved` and counts used blocks against redirectors, leaves, top and data blocks, which is layout accounting rather than pure contract. Before dropping it I need to make sure that accounting is covered some other way, or decide on purpose to let it go.

The main thing to check before removing anything is that each behaviour, including the stale-byte gap case and the exact reserve error, is still asserted somewhere that runs against both the plain and the compressed layouts. I still need to look at whether such coverage exists. If it doesn't, it has to be written first, otherwise this change just loses tests. Helpers that only the removed tests used, such as particular `noise` seeds or `text_like` calls, are harmless, but I should check for unused-helper warnings.

Whatever shared tests hold these rules should fix the following for each layout. Writing inside a stream keeps its length and its neighbouring bytes. Writing past the end zero-fills the gap even over bytes left behind by a truncate. Reads at or beyond the size return 0, and reads that cross the end return only the bytes that exist. Reserve below the size fails with the stated message. Reserve and truncate requests that do not shrink the stream leave the descriptor unchanged.